Two option-menu behaviours have no tests today. One is where the popup opens when the menu sits inside a nested container rather than directly in the frame. The other is building a menu from a table of titles that is bound to a parameter. We want both pinned down so that placement, separators, index tracking and listener cleanup cannot regress without notice.

Every test in this file so far uses a menu placed straight on the frame or no frame at all. A bug that uses the menu's local rectangle instead of its window position would therefore pass unnoticed. I want a case that puts a CViewContainer at (100, 150, 300, 250) in the fixture's frame and a menu at (20, 40, 120, 60) inside it. Clicking at (150, 200) should then open the first popup panel with its left edge at 120 and its top at 210. That is the container offset plus the menu's left and bottom, so the menu opens just below where it is drawn. I capture the panel rectangle through the window's popup script rather than inspecting internals.

The second case covers the constructor that takes a parameter and a table of titles. A "-" entry should become a separator. A null entry should still produce an item; with the titles helper it reads as "(null)". The parameter's value should drive getCurrentIndex, both at construction (value 3 of max 3 gives index 3) and when the value changes later. The parameter outlives the menu, so once the menu goes out of scope the parameter's listener list must be empty. A further setValue must not reach a destroyed object. If any of these fail, the constructor or the destructor needs fixing, not the test.